Several scheduler cases go wrong. Deleting tasks stops the broadcast only when the current row is the playing task. It ignores which rows are selected, a prelude under way, and repeats that belong to another task. When one play fails or its task disappears, the whole broadcast ends, even the repeats of a task it had cut short. A time slot running from 00:00:00 is not started when a new day is found, so the previous day's song takes the slot's kept place. Each of these should touch only what it concerns.

Today `DeleteSelectedTasks` checks one thing: whether the current row's `no` equals `PlayingTaskNo`, and if so it presses the stop button. A multi-row selection that holds the playing task on another row leaves it playing. A prelude on Form2 is not seen at all. Deleting a task that only cut short another task's repeats also kills those repeats. I want deleting to end exactly what belongs to the selected tasks. I will work out the sounding task (the prelude's `FPreludeTask.No`, or `PlayingTaskNo` when MediaPlayer1 plays or is paused) and the repeating task (`RepeatTaskNo` while `RepeatsLeft` is set), then test each against the grid's selected bookmarks. If nothing remains, the stop button still does the work. If only the repeats go, `CancelRepeats`. If only the sound goes, the player closes and `RepeatPending` is set, so the other task's repeats follow as after any play. The program's row claim (`FTakenRow`), when it is on the sounding task, then moves to the row left current after the delete.

The same idea applies to a play that comes to nothing: a missing or unresponsive file, or a task deleted before its prelude hands back. It should end that play, not the broadcast with every repeat. I need a separate entry point for that, used by `BroadcastFailed` and by the back-from-prelude path. That path also changes. Back from a prelude on a row other than the waiting task's, the task plays as handed off without moving the row. It ends that play only when the task's bookmark is gone. Other fixes:
- A prelude still playing must give way to a new play without handing back, or its end would put the mixer back to full volume.
- A scheduler play replaces a paused announcement.
- `Timer1` is off while the prelude's own monitor watches, so it cannot mistake a closed player for the end and bring the music back.

For this I need a bar setup shared by the normal play and these paths, plus a prelude variant that leaves nothing to pause.

For slots, `NewDay` currently only re-arms the slot through `SelectCurrentTimeSlot`. A slot beginning at 00:00:00 had already begun before the watch looked at its second, so the old song keeps the list. I am making `SelectCurrentTimeSlot` return true when the slot it picks is the one we are in now. `NewDay` then starts that slot the way `T_musictypeTimer` does. Both the watch and the new day could hit the same second, so I guard the start with a once-per-second stamp formatted "yyyy-mm-dd hh:nn:ss".

Tests should cover:
- deleting a multi-row selection that contains the playing task on a non-current row;
- deleting only the sounding task while another task's repeats wait;
- deleting only the repeating task;
- a failed file under cut-short repeats;
- the new day at a 00:00:00 slot starting the music once, with its kept song.